When stored codes are loaded and a code matches no type, the loader currently stops the reader and reports that code on its own, once for every such code. A file full of foreign lines therefore brings up a box or log entry for each line, and a code field of a megabyte is passed whole into the message. Refused codes should instead be reported together, once per load. Each should name the file it came from, and the reader should be stopped only once. Without this, a single bad file makes loading unusable.

Today `StoredCodeBooking::typeOf` recognises the code. When the type is negative, it hands the code to `m_booking->PridejKod(fromUtf8(code), 1, false)`, which stops the reader and reports the code in its own words. That happens for every refused code, and the report carries the whole code with no file name. The existing test pins this behaviour down: it counts unrecognised codes and expects `env.reader.stops()` to equal that count. With hundreds of foreign lines, or one enormous field, this turns into hundreds of prompts or one giant message.

I want `typeOf` to take the file id and only record each refusal, with the file's name appended as " Soubor: ", plus a way to report them all at once. Past the first few, only a count is kept, so nothing is built for the rest. A new `ohlasNerozpoznane` hands the gathered refusals to the Booking in one go and clears them, so a second call tells nothing. I prefer this to throttling inside `PridejKod`, because only the load knows when the set of refusals is complete. I also add a cheap guard in `recognise`: a code longer in UTF-8 than three times the longest known code can match no type, so it returns -1 before any conversion or slow recognition. Cutting over-long lines for the box and the error log probably belongs in the prompt and log side, which still needs checking.

Because `typeOf` now has a side effect, the agreement tests need a lookup that records nothing. Both tests switch to a quiet variant, `typeQuietly`, and the sample-definitions test keeps its comparison unchanged.

The test should pin down several things. The quiet lookup still matches `NajdiTypKodu`. `book` returns true exactly for codes with a type. No stop happens during booking. After `ohlasNerozpoznane`, there is exactly one stop and exactly one new prompt record. The number of "Soubor: 150121001_1.txt" occurrences in that record equals the number of refused codes, and every refused code appears in it. A second call adds nothing. The prompts are reset per case, and I compare against the prompt count before the report, because `valueOf` may already have told something. I also assert that the case has at least one refused code, so the check cannot pass vacuously.